A stress test runs one worker that allocates, executes, fetches and frees statements while two watchdog threads cancel whichever statement was published last. The worker ignores most of its results, and it calls SQLFreeHandle again and again while it answers SQL_STILL_EXECUTING. ODBC never lets SQLFreeHandle answer that. Cancelling an idle statement is also not an application call, so it should not make other calls get refused. The test should insist that every call answers only what ODBC defines for it, so that the driver is held to the standard.

Today the loop in the StopRunning test checks very little. If SQLExecDirect fails, its reason is never looked at. The fetch loop just stops at the first result that is not a success. The free sits in a retry loop of up to 100000 attempts for as long as it gets SQL_STILL_EXECUTING. The comment explains why: a cancel that finds the statement idle closes its cursor, and for that moment it counts as a call on the statement. The free then collides with it. So the test accepts an answer that ODBC forbids for SQLFreeHandle, and it would also accept any odd SQLSTATE from the execute or the fetch.

The real fault is in the dispatch layer, not in the test. A cancel that closes an idle statement marks the connection busy the way an application call would. Calls that meet that mark are refused or told to wait. The intended driver behaviour is that such a close stands in for no call at all. Anything that arrives meanwhile, on that statement or on another statement of the session, waits for the close to end and then runs as if it had come afterwards. SQLFreeHandle on a statement whose call runs on another thread should likewise wait and then free. I expect the dispatch unit tests to pin down both rules separately. This end-to-end test's job is to confirm that, under real contention against a server, no call now answers something outside the specification.

So I rewrite the worker's loop around one small checker. Its inputs are the call's name, its return code, the handle, and the SQLSTATEs ODBC allows for that call. A plain SQL_SUCCESS passes. An SQL_ERROR passes if its state is one of those listed. Anything else is wrong, and that includes SQL_SUCCESS_WITH_INFO and SQL_STILL_EXECUTING, because those carry no allowed state. The execute may only be cancelled, which is HY008. A fetch that does not end in SQL_NO_DATA may be cancelled (HY008), or it may find that a cancel closed its cursor (HY010). The free must succeed on its first call; the retry loop goes away.

I record only the first wrong answer, with its diagnostic record, in a string, and the loop stops once that string is set. Putting EXPECT inside the loop would flood the output across hundreds of rounds. More to the point, the diagnostic has to be read on the worker thread, right after the failing call and before the handle is freed. The threads are joined before the string is compared with the empty one. That way the failure appears once, and the cancel threads are shut down unless an allocation fails. The allocation becomes an ASSERT, because nothing useful follows from a statement that could not be made.

The fetch loop now continues only on SQL_SUCCESS, not on any successful code. A warning on a fetch therefore shows up as a wrong answer instead of being read past. I fetch only after an execute that returned SQL_SUCCESS. After a cancelled execute there is no cursor, and a fetch would add nothing but an HY010 of its own making.

The test is renamed CancelBesideExecuteAndFreeOfTheSameStatement because it now checks the execute as well as the free. The comment above it states the accepted answers of each call. The checks that stay as they were still hold: the cancels' count of odd answers stays zero, the run stays under 60 seconds, and the connection still serves statements afterwards. KES_CANCEL_FREE_ROUNDS still sets the number of rounds, so a long run can soak the driver under the sanitizers.